Rendering the controls picture with the headless platform keeps every drawn quad in memory until the screenshot is saved. A text of millions of glyphs becomes millions of recorded quads, and memory grows without bound. Drawing the picture should take no more memory than the picture itself, and the output should look the same.

Today RenderControls sets linear filtering, clears the screen, begins a quad pass, draws the backdrop and the controls, and ends the pass. It then calls SaveScreenshot with the output path and kScreenWidth by kScreenHeight. HeadlessPlatform records every DrawQuad into drawing_ (or presented_), and SaveScreenshot only rasterises that whole list at the end through SDL's software renderer. That is fine for tests that inspect DrawnQuads. For a tool that only wants the PNG, though, holding the full quad list is what makes memory scale with glyph count.

So I am giving the platform a second mode, DrawOntoPicture(width, height). It rasterises each quad onto an offscreen canvas as it is drawn and records nothing, and ClearScreen clears that canvas. It must be called before ClearScreen so the clear lands on the picture. In that mode SaveScreenshot writes the canvas at its own size, so RenderControls passes only the path, and the screen size moves into the DrawOntoPicture call. If the canvas cannot be made, RenderControls returns an error. I keep recording as the default, because tests rely on DrawnQuads.

Freeing an image probably now has to drop its cached texture as well. The test should draw the same frame of many quads, with every third quad additive and the rest normal, both ways. It should check that the recorded and direct pictures match pixel for pixel, that the direct platform recorded no quads, and that the result differs from a bare clear.